The update-file inspector keeps its own private copies of rules that the builder and the loader also follow. It splits the type/model byte by hand, hard-codes "models 1 to 3" in its refusal message, checks the image CRC itself after deciphering, and has its own routine for recovering the image length from the header's 16 bits. If any of these rules changes elsewhere, the inspector will quietly report something different from what the tools actually do. Its findings should come from the same shared reading of the header and type byte as the rest of the project, with unchanged output.

Right now the inspector works out several facts on its own. It gets the file type as bTypeModel & 0x0F both in expectedSize and when it fills in the view, and the model as bTypeModel >> 4 when it fills in the view. The "model" finding prints a fixed "models 1 to 3". decipher runs DES over the chosen span and then compares calcCrc16 over everything after IMAGE_HEADER_SIZE with the little-endian word at IMAGE_HEADER_CRC_AT. reportKey reads wLength and wImageCrc straight from the header offsets and hands wLength to a local lengthFromHeader. That function picks the one length that carries those low 16 bits, fits under the payload and gives back exactly ulPayload through payloadLength.

None of this is wrong today. The problem is that it is a second copy. The builder writes the header with the same offsets and the same CRC span. The verdict code already accepts main firmware only for a fixed range of models. The header comments are moving from "1 to 9" and "1 to 3" to "a type code the reader takes" and "a main-CPU model". The shared update-file header now declares payloadLength, putImageHeader and readImageHeader together with an ImageHeaderReading. The builder is switching to putImageHeader and typeModelByte. If the inspector keeps its hand-rolled versions, it becomes the one place that can drift.

So I am moving the inspector onto the shared helpers. typeOfTypeModel and modelOfTypeModel from image/file_type.h replace the nibble arithmetic. The refusal message prints MAIN_MODEL_LOWEST and MAIN_MODEL_HIGHEST instead of literal numbers. decipher returns readImageHeader(pbPayload, ulPayload, 1, &reading). The bWhole flag is set because a file's payload is exactly ulPayload bytes, unlike a run of received pages. reportKey reads the header once through the same call, takes wLength and wImageCrc from the reading, and treats reading.ulLength == 0 as the "does not fit the payload" finding. That is the contract the header states: the length is at least 1, and 0 when none fits. lengthFromHeader then goes away. I could instead keep lengthFromHeader and only call the shared payloadLength, but that still leaves the length-recovery rule in two places, and that rule is the subtle part. The include of base/settings.h probably existed only for the model and type knowledge, so I am swapping it for file_type.h. I still need to confirm that nothing else in the file depends on it.

The edge cases are about the header's length and the CRC. The old decipher checked the CRC over the whole payload, whether or not the stored length fit it. I need to make sure readImageHeader with bWhole does the same and computes bCrcHolds over ulBytes even when ulLength comes back 0. If it did not, a file with a bad length but a good CRC would flip the mode verdict in reportKey. Also, the old failure conditions were: the length above the room behind the header, a length of zero, or a payload length that does not match. The shared rule should keep all three.

reportKey now reads the header from pbPlain after the last decipher attempt, just as the old direct reads did, so the order of decipher and encipherAgain stays the same. The message texts for the length and key findings also stay the same.

Tests should pin down the inspector's output, not the mechanics. That means a model outside the main range giving the same "refuses the file" text, with the bounds now coming from the constants. A stored length that does not fit should give the length finding with the same hex and payload size. Files built with and without -EA should get the right cipher verdict. A file whose length is wrong but whose CRC holds should still count as holding, and a known type/model byte should decode to the same type and model as before.